Several test files each carry their own copy of the check that decides whether this build's self-extractor stubs are small enough. The same is true of the pattern-bytes helper. When the copies drift apart, tests can skip inconsistently. There should be one shared check that every self-extractor test uses. Sanitizer builds, whose stubs are too large, should still skip those tests cleanly.

This demo test defines a static stubs_fit that stats sfx-plain and sfx-fixpack. It returns false if either stat fails or either file is larger than ELF_PAYLOAD_OFFSET, 149580. The round-trip and fixpack-loop tests repeat it verbatim. A header-only inline stubs_fit_self_extractor does the same in one place. The Vek2exe fixture has its own variant that reads the whole files and compares their sizes. That variant may treat a missing stub differently, since it never calls stat and reads the files instead.

I'll move the stat-based version into the test support implementation and declare it in test_support.h, next to bin_path, which it relies on. Then I'll delete every local copy, including the inline header one so there are no duplicate definitions. Every caller switches to stubs_fit_self_extractor. The stat-based version wins over the read-based one because it never loads the stubs into memory, and a missing stub reads as "doesn't fit". pattern_bytes moves into the support library the same way. The skip messages stay unchanged. Nothing new needs testing; all these tests should still skip under sanitizers and run otherwise.